Before each external product, blind rotation warms only the first page of the next key's packed block. The rest of that block still misses the cache. The product should be able to pull in the whole next key's block while it runs its own transforms. A test should prove that this hint never changes the result.

Today `prefetchAfter` does two jobs. It asks for the record of the key after next. It also asks for up to `kKeyPrefetchBytes` of the next key's words, a line at a time. That covers only one page, so the remainder of the next block arrives cold. A better place to issue those prefetches is inside `ExternalProduct`, spread across its transform loop, where the latency can hide. So `ExternalProduct` gets an optional pointer to the next prepared key. `prefetchAfter` then returns that pointer rather than touching the words itself. The page constant goes away, and `multiplyInSet` passes the pointer through. The call with no pointer, and the last key where `prefetchAfter` returns null, still need to behave as before.

The property the test must pin down is that the hint is pure memory traffic. In the existing prepared-key test, I run the product in place with `&forms[1]` as the next key and check both output polynomials against `want`. Aliasing the input and output matters here, because that is how `multiplyInSet` calls it.